CQtDialog::Build does everything inside one long loop over the dialog's controls, with a large switch for each control kind. That makes it hard to read, review and extend. Split it into per-kind pieces without changing the widgets it builds or how they behave.

Today Build works out the base units and fixes the dialog's size. Then one loop builds each control. The loop holds the radio-button group state, which resets when a non-radio control comes, and it holds the label and check-box names used for screen readers. Inside it, a switch creates the QLabel, QLineEdit, QPushButton and the other widgets inline, and it can change place. Because all of this is tangled together, one change to a single kind means reading the whole function. I will move the widget-making code into private members: MakeControl, which dispatches on the kind, and MakeEdit, MakeButton, MakeDropDownList and MakeRadioButton. Those four need the dialog itself for connect and for m_events.

Label creation, the grow-to-hint adjustment and the accessible-name bookkeeping need no member state. I will put them in an anonymous namespace in the source file instead, so the class header stays small. Some parameters are passed by reference, and that is on purpose: place must still be adjustable by the drop-down list and radio-button code, and radioGroup must carry across calls so consecutive radio buttons still share one group. The edge cases to keep exactly as they are include the read-only edit palette, password echo, right alignment, the icon size on buttons, and radio groups breaking when another kind comes between them. A test should build a dialog that mixes these controls and check that it produces the same widgets, geometry, radio grouping and accessible names as before.